Hex formatting and parsing are written out by hand in several places, and the copies drift. A device editor keeps its own hexByte, link frames keep another, verify and Intel HEX loading each spell out digit handling. We want one shared set of hex helpers for all of them. Two-digit bytes and the "0x" box texts must look exactly as they do now.

Right now the device editor's local hexByte(value, twoDigits) calls QString::number in base 16, upper-cases the result, and pads it to two digits only when asked. ConfigPreview::texts uses it so that the DAB low and high boxes have no padding and the port A and B boxes are padded. The HexText header is becoming the shared home for hexByte and upperHex, and the link-frames hexByte is going away. Once that happens, a file-local function also named hexByte, with a different signature, would overload or shadow the shared one and confuse readers. So I'm renaming the local helper to boxText. Its only remaining job is adding the "0x" prefix and choosing between the padded hexByte and the bare upperHex. It also needs to include HexText.h.

The output has to be unchanged. The shared hexByte must give two upper-case digits, and upperHex must match the old unpadded form, including "0" for zero. A test should check texts() for values like 0x05 and 0xAB in both padded and unpadded boxes. It should also check that fromTexts still round-trips those values through byteOfBox.